Reading another clipboard app's history can run away. If its database holds a query that never finishes, the read hangs. If the user quits, the read cannot be stopped, and its private copy is left in the temporary folder. Every clip's data is also pulled into memory before anything is decoded, so a large history can use far too much memory.

The read should stop when cancelled or when one query runs too long, and it should say which of the two happened. Memory use should stay bounded. Long titles and board names should be capped like other typed text.

Right now readDatabase copies the database, opens it and reads the apps, the boards and, for the older generation, list membership. Then readClipRows steps one query that selects every clip together with its pasteboard blob, sorted by timestamp. Every row, data included, lands in a QList, and only after that is the whole list handed to QtConcurrent::blockingMapped for decoding. No step of any query can be interrupted, nothing checks environment.cancelled, and a sort over rows that carry blobs forces SQLite to hold all of that data at once.

For interruption I'll install an sqlite3 progress handler on the connection. A small guard object installs it when built and removes it when destroyed. Its callback returns nonzero when the shared cancelled flag is set or when a deadline has passed. The deadline is rearmed to environment.stepBudget before each step, so the budget limits a single step rather than the whole read. Any healthy history with many rows then finishes, and a view that recurses forever does not. When an sql::Error or ImportError escapes, I ask the guard why. Cancellation becomes a new ImportError::cancelled, whose text reads "The import was cancelled." A timeout becomes an unreadable error that names the budget in seconds. Anything else keeps its own message. Opening the database stays outside the guard and still maps to unreadable. The Database is declared before the guard, so the handler is removed before the connection closes.

For memory, the sorted query selects d.rowid in place of the blob. A second prepared statement then fetches each row's blob by rowid, so the sort never carries data. Decoding runs in batches that end at 256 rows or 32 MiB, and the batch is cleared after each run. A blob of 32 MiB or more is read through blobInPlace and decoded on its own. Before that I flush the pending batch, which keeps the rows in date order. I reset the data statement only after decoding, because the in-place buffer is valid only until then. After each batch I check the cancelled flag, so a long decode still stops between batches.

Clips no longer pile up in one list, so the cap on rows moves to a counter of rows read. The comparison `rowsRead++ == maxClipRows` throws on the first row beyond the limit, and the existing million-row test should still give its message. A data lookup that finds no row, or a NULL blob, leaves row.data empty as before. The data lookup goes through the guard's step as well, so it is covered by the same budget. Titles and board names pass through cappedTypedText.

Other changes go with this. Pool threads and the reading thread call CrashHandler::coverThisThread. ReadEnvironment needs `cancelled` and `stepBudget`. The importer has to set the flag when it is destroyed and wait for the read, so the private copy gets cleaned up. That part lives elsewhere and still needs a look.

Tests should pin down several things. Destroying the importer during a read of a never-ending view must empty the temporary folder and show no alert, even with a ten-minute budget. A deeply nested row should be counted unreadable while its neighbours are kept, in both generations. The row cap must still hold, and order and output must match across batch boundaries.